Each caller now picks between the built-in theory and the precise ephemeris itself. Charts, transit searches and sky events each repeat the same checks and fallback notes, and they can drift apart. Source choice and fallback should live in one place, and the precise ephemeris should be reachable only through it.

Today this header declares both BuiltInSky and PreciseSky, and its opening comment says the chart layer chooses the source. CalcChart does that by hand. If chart.Ephemeris is not kPrecise it calls BuiltInSky. Otherwise it tries PreciseSky, and on failure it writes the note, clears the answer and falls back. The event code does the same with its own branches, and it includes lunar_points, minor_bodies and precise_ephemeris directly. I am moving PreciseSky into precise_ephemeris.h, so only the engine sees it, and leaving BuiltInSky here as the always-answering theory. The comment will point to tEphemerisService. The alternative is to keep PreciseSky here and let callers keep choosing, and that is exactly the duplication I want to get rid of.

The service also has to cover a star ayanamsa with no catalogue and a search range the data files do not reach. After one Sky failure a chart must stay built-in throughout. Callers of PreciseSky outside the engine still need a look. Tests should check that a precise search leaves EphemerisNote empty and that the event moments match precise longitudes within 0.003 degrees.